The receipt printing in HaberesWindow has its painting-to-page logic written inline: it opens a painter on the device, scales the window to fit the page with its proportions kept, and renders it. Other receipt windows probably need the same behaviour. That logic should live in one shared place so every receipt prints the same way.

Right now printReceipt switches to the print look, then begins a QPainter on the device only if the device is non-null. It scales by the smaller of the page-to-window width and height ratios, renders the window with its background and children, and reports whether painter.end() succeeded. It then restores the normal look and checks a QPrinter for an error state. None of that is specific to this window except the widget being rendered. So I'm moving it into a helper in a new receipt_printing header, paintOnPage, which takes a QWidget and the device. Once that exists, the local code becomes one call.

The setPrintLook toggling and the QPrinter error check stay here, because they depend on this window. The helper has to keep three behaviours: a null device returns false without painting, the aspect ratio is preserved, and the result of end() is returned. Once the helper exists, the algorithm include may no longer be needed, and that still needs a look. A test should cover the null device, and check that a page with a different aspect ratio gets one uniform scale.